In skinned list views, the mouse wheel does not act on the painted vertical scroll bar. Turning the wheel over the bar should scroll its list just as it does over the rows. After any wheel scroll, the bar's thumb should show the list's new position. Today the drawn bar can fall out of step with where the list really is.

In CSkinListCtrl the list control handles WM_MOUSEWHEEL itself and moves its rows, but nothing tells the painted m_vBar, so its thumb stays where it was. The bar is a CStatic, so a wheel turn over it does nothing for the list. I'll add a handler for WM_MOUSEWHEEL on the list. It calls Default() so the control does its own scrolling, then calls m_vBar.SyncThumb() when the bar window exists. I don't compute the scroll myself. On the bar side, CListScrollBar forwards WM_MOUSEWHEEL to m_pList. That way the same list handler runs and syncs the thumb, and the scroll logic lives in one place. The header declarations and the message-map entries go with it.

The test should focus a button beside the list and then turn the wheel over the list, over the bar and over the button. It checks the top index at each step, three rows a notch: 3, 9, 12, 9, then the button leaves it at 9. Far turns should clamp at the limit and at 0. The test also checks that the thumb already matches a fresh SyncThumb and that focus stays on the button.